Today the evaluation accepts only precomputed score matrices: the distractor file has to hold every probe-against-distractor score. For large distractor sets that file is enormous, slow to write and slow to read. Users already have per-image feature vectors for the probes and the distractors. They want to hand those two feature files to the tool, say how to compare them (cosine, dot product or negative Euclidean distance), and get the same evaluation without ever storing the score matrix. The scores computed this way should match, bit for bit, the score files written from the same features. Bad feature input should get a clear error.

Right now LoadFirstInputs loads the probe score matrix straight into in->probe_scores and calls NoteChangedValues using that matrix's shape. EvaluateInOnePass always goes through EvaluateInOnePassWith, which opens the distractor file as a MatRowStream. It checks the header as a score matrix, plans the pass from header.rows, and runs the runner over the stream. The progress line is sized by header.step. The changed-value count is computed from header.rows and the plan inside that same function. All of this assumes the distractor file already holds scores.

With features, the probe file holds one row per probe image, and the probe score matrix is those probes scored against themselves. I want to load that file as raw features, check it, and build a FeatureScorer from it with the chosen metric. Then in->probe_scores becomes scorer->ScoreMatrix(loaded). Everything downstream, including CheckScoreMatrix and the printed size, keeps working on a real score matrix. The changed-values note has to move before the substitution, because it should count the float64 values read from the file, not the size of the computed matrix. The feature check rejects any type other than CV_32FC1, and a matrix with rows but no columns. Both checks are skipped when the matrix has no rows. Its message should go to stderr with the filename, through the same path as a load failure.

On the distractor side I could write a second copy of the whole evaluate function. But the questions, the planning, the progress line, the timing, the error reporting and the evaluation afterwards are all the same. So I'll pull the shared tail out into EvaluateThroughPass. It takes the row count, the bytes per row for progress, and a PassFunction. That function answers the plan and fills a small PassReport with the changed values, the values read and the input bytes. EvaluateInOnePassWith turns into a wrapper that keeps its old counting rule, the min of header.rows and the larger of probe_rows and impostor_rows, times num_distractors. The new EvaluateFromFeatures opens the stream itself and calls Select(plan.num_distractors, dim). It wraps the stream in a FeatureSource sized by the larger of probe_rows and impostor_rows, and feeds that to RunScorePassFrom. EvaluateInOnePass sends the run there when in->scorer is set. The helper and the report struct belong in an anonymous namespace. EvaluateThroughPass needs a forward declaration because the features route sits above its definition.

The distractor feature header needs its own checks before planning. It must be CV_32FC1, its column count must match scorer.dim(), and it must not be Fortran-order .npy. Features are read a row at a time, and a column-major file would make that wrong, so MatRowStream needs a column_major() accessor. The checks on type and columns are skipped when the file has no rows, the same as on the probe side. Then CheckDistractorMatrix gets scorer.probes() as the row count. In the features case the virtual distractor matrix is probes × distractor rows. Progress is measured in 4 × dim bytes per row, and the bytes reported come from the stream.

Outside this file, the work includes: RunInputs gains a shared scorer pointer, RunOptions gains a features flag and a metric, and the command line and help text learn --features and --metric. The feature_scores header and its implementation also have to exist.

Tests should pin down several things. A features run must give the same evaluation output as a run on score files written from the same features with the same metric. A wrong type, a column mismatch, a Fortran-order distractor file and a zero-column probe file must each be refused with the expected message. The changed-values note must still count what was read. Non-feature runs must print exactly what they printed before.